When a received bundle carries a new master address in gwagent.cfg, the device drops this machine's own PSK identities and installs the address. Today a failure halfway leaves a mix behind. If the PSK file cannot be read or rewritten, the new master address is still installed next to the old identities. If the address cannot be written, the identities are already gone. Either the whole received configuration should take effect, or the old configuration should stay whole and the receive should report failure. Other machines' invalid PSK lines should be left out.

Right now InstallReceivedGwagentCfg reads the PSK lines and only acts when ReadPskLines returns Ok. It keeps entries that don't contain our MAC prefix, then unlinks the file or calls WritePskEntries. Neither result is checked. It then writes gwagent.cfg atomically and on failure simply returns false, with the PSK file already changed. An Unreadable result is silently skipped too. So a new master can end up beside the old identities, or the old master can lose its identities.

I'll make the sequence all-or-nothing. First I read the old file whole and stat it, so I can restore its contents and mode. If reading fails, I log that the old configuration stays and refuse. The rewrite result, or the unlink result with ENOENT tolerated, now gates installation. If the final gwagent.cfg write fails, I put the old PSK bytes back with WriteFileAtomically and the original permission bits. Restoring rather than writing the address first seems simpler, because only one file needs to be saved. While filtering, I count kept entries whose identity or key fails IsValidPskIdentity/IsValidPskKey. If the count is below kept.size() the file is rewritten, otherwise it is unlinked. That matches the assumption that WritePskEntries drops invalid lines on every rewrite. I'll check that, and log how many were left out.

Tests: one where our own line plus a foreign line with a short key leaves no PSK file, and the address is installed. Then two cases that put a folder where each temporary file would go, psk_file.tmp-qelo and gwagent.cfg.tmp-qelo. Each must make Receive fail and leave gwagent.cfg at 10.77.0.1, the PSK file byte-identical, and no tmp/regen-qelo marker behind.